Undo after some edits leaves the decision tree out of step with its own data. Copy a probability to several selected branches with Ctrl+Enter, then undo: the numbers come back, but a branch that should leave the taken path can still be shown on it. Values are also stale after undoing a probability copied across two chance nodes, after undoing options taken under two decisions in one step, and after undoing the closing of a decision, whose range stays narrow. After any undo, the tree's values, taken path and layout should match what a full recalculation gives.

After an undo the tree appears to re-mark and lay out only part of what the restored snapshot touched. Probably it takes the first changed node, or the first chance node or decision among them, and recomputes around that. Single-node edits pass that way. Edits that touch several branches, or branches under different parents, do not. Undoing a decision's fixed mode is a separate case: only an attribute of the node changes, yet its MinValue has to return to the range over all its options, and that does not seem to happen.

I don't want to add a special case for each edit. The restore result already carries the set of changed nodes (LastRestore().Tree.Changed), so the post-undo update should walk all of them. It should recompute values for each affected chance node or decision, and the mode flag should count as a value change, not just a display change. The other option is to always call a whole Recalculate after undo. That is simpler, but it gives up the point of a restore that only touches what changed. So I keep the update targeted and make it complete, and I use a full recalculation only as the reference in tests.

The snapshot side needs a look too. When RestoreOnto matches children from the end of a parent, it also checks that their offsets line up with a shift. In documents with clones, whose copies get new ids on every refresh, nodes inside clones can only be told apart by place. The offset check can stop the match early and mark too much, or the wrong nodes, as changed. The subtrees of the node end at the same place in both trees, so children of equal size counted from the end already stand at the same places. Checking size alone is enough. The random undo test should then use few clone links, as real documents do: CloneMasterId set only occasionally and mostly cleared after filling. Two new undo tests should cover this. One checks that undo keeps every node object, including copies deep inside a refreshed clone, and still reports changes. The other checks that a clone link given back in place makes the document report HasClones again.

There are edge cases to cover. A branch whose probability goes from 0 to 30 joins the taken path, and undoing that must take it off again, not only reset the number. Branches under two chance nodes each need their own node values rebuilt. Taking a whole path touches two decisions at different depths in one saved state. The closed decision must be restored with DecisionShowFixed on, since that is where its range is narrowed.

The tests all share one pattern. Make the edit through the real UI path where there is one: select a probability, add a second id to the selection, open the inline editor, type the value and press Ctrl+Return. For the path case, call SaveState by hand and then change probabilities. Then undo, check the restored raw values, snapshot Results of the document, run Recalculate and require the two snapshots to be equal. Comparing against a full recalculation checks everything at once instead of listing fields that could drift.

For the decision-mode test I first record MinValue while the decision is open. I assert that closing it changes MinValue, so the test cannot pass vacuously, and then assert that undo brings back exactly that value and DecisionFixed false. For the Ctrl+Enter test I assert InTakenPath before and after the edit, so a branch really does cross the taken path.